The green "Back" arrow is drawn twice, once for the help window's Back button and once for the results view's Back icon. The two copies have already drifted apart in shape, colour and outline. Both places should show the same arrow, drawn from one shared definition, at whatever size and outline thickness each one needs.

Today backPicture in the help window paints a 64×64 arrow path by hand. It uses a vertical gradient from (110,190,110) to (30,120,40) and a 3-pixel dark green pen with round caps and joins. backIcon in the results icons paints a second copy on a kIcon-sized blank pixmap. That copy has its own hand-tuned coordinates, a top colour of (110,190,90), and a plain 1.2 pen. The two differ only by accident, so I want one drawing routine in the platform pictures module. It will take the pixmap size and pen width, and both callers become one-liners: backArrowPixmap(64, 3) and backArrowPixmap(kIcon, 1.2).

I prefer giving the helper a pen width over having each caller paint its own outline, because besides size the outline weight is the only real difference between the two uses. The arrow geometry has to scale from the requested size. Scaled to 32, the old 64-pixel points do not land exactly on the small icon's hand-picked points, so the icon will shift by about a pixel. I also have to pick a single top gradient colour and a single cap and join style. After the change, the QPainterPath and gradient includes in this file may no longer be used, and that needs a look. A test should check that the returned pixmap has the requested dimensions, that its corners stay transparent, and that its centre is painted.